When a patch is streamed for a long time, the host keeps a record of every value and streaming change that each module sends. Memory therefore grows with the length of the render, so a long or endless stream slowly runs out of memory. Streamed renders should forward what modules send without keeping it. A whole render should still keep everything, because its reports are built from it.

Today each audio module held by `PatchRunner` collects a `values` list and a `streaming` list. These fill with everything the module sends, for example every gate edge an envelope announces. For `run()` that is correct, because the whole-render reports read them afterwards. `stream()` probably goes through the same send path, so the lists keep growing for as long as the stream lasts. The cause is that recording is unconditional. The fix is to record only when the runner is doing a whole render and to pass messages on without storing them when streaming. I prefer this to clearing or capping the lists during streaming. Clearing would still let them grow within a period, and a cap would quietly drop data that reports might expect. I still need to check where the send path appends and whether anything during streaming reads these lists. If something does, it must use the forwarded messages instead.

The test loads a small generated patch with two voices through `loadPatchJson`. It streams that patch with a no-op sink and asserts that every module's `values` and `streaming` are empty. It then runs the same patch whole and asserts that something was recorded across the modules. That second check stops the empty result from passing just because nothing was sent at all. Using the envelopes makes it dependable, since they announce gate edges.